The command-line number parsers always exit with status 1 on bad input, and every program spells the standard output's name as a literal string. Tools that need a different failure status cannot reuse the parsers, and the repeated name can drift between programs. The status should be chosen by each caller, and the stdout name should be defined once and shared.

This program converts an RGB triple to XYZ. It reads -d through option_int and the three operands through operand_double, which come from a real_operand.h header, and it closes stdout with the literal "<stdout>". The integer helpers and operand_double all call fail(1, ...) themselves, so the exit status is fixed inside the library. I am merging the parsers into one numbers.h whose functions take the status as a new first argument, as fail and close_stdio already do. Another option is a second set of functions with a different status, but that doubles the interface for no real gain. Here I pass 1 everywhere, so the program behaves as it does today. I also switch the close_stdio name to standard_output.name. I still need to check that this header is reachable from the includes this file keeps.

Every other caller needs the same edits: rv-single-colour, the fuzzer, and the programs that write "<stdout>" by hand. A test should check that a bad -d or a non-numeric colour value still exits with status 1 and prints the same message. It should also check that the fuzzer's option_uint and option_int calls still exit back into the harness.